The service event text table in the log-event code is looked up through a generic helper, and nothing checks that it stays ordered by identifier. Nothing catches it at build time if someone inserts a row out of order. I want that table to share the sorted sparse-table machinery the parameters code already uses, with the ordering enforced at compile time.

Today serviceTexts is a plain const array of IdText rows, and LogEvent::serviceText hands it to lookup. I haven't checked how lookup searches, so I can't say how an out-of-order row would fail there. The parameters code already has a CodeText struct, a constexpr sortedByCode check and a findCode binary search built on std::lower_bound, but they are local to that file. I'll move them into a shared header, codetext.h, and include it from both places, rather than writing a second copy beside the log-event tables. The table becomes constexpr CodeText so that a static_assert on sortedByCode can check it. serviceText then calls findCode and returns the row's text, or nullptr when no row matches.

The check uses >=, so a duplicate identifier breaks the build just like a reversed pair. CodeText::code is int while ids are unsigned short, and that widening is harmless. The other IdText tables, and whether anything else still needs lookup, are worth a look afterwards. A test should pin that a known id such as 25002 returns its text, and that an absent id returns nullptr.